In the stamp dialog the arrow keys move the selected seal only while the page has the keyboard. After clicking a button such as Place or Previous, the focus sits on that button. The arrows then do nothing to the seal, or they move the focus between buttons, and it is not clear where the keys are going. Wherever the focus is in the dialog, the arrows should move the selected seal. The page should clearly show when it has the keyboard.

There is a second problem. A signed document can be stamped with no word about what happens to its signature. Users fear stamping will break it. The dialog should say plainly that the document is signed, that the signature stays valid, and that the seals fall outside the signed part.

Today the dialog gives the page view the focus in its constructor, once the buttons are set up, and the comment there says the page takes the arrows, Delete and Insert before the window does. Once a button is clicked, though, that button holds the focus. QPushButton handles the arrow keys for focus movement, or drops them, so the seal stays still. The simplest fix is to install the dialog as an event filter on the six buttons (previous_, next_, place_, remove_, save_, close_). Any arrow KeyPress on one of them is forwarded with QCoreApplication::sendEvent to view_, and the filter returns true.

I prefer this to calling view_->setFocus() after every click. That approach would fight the tab order and break keyboard users who tab to a button and press Space. Setting the buttons' focus policy to NoFocus would lose tab access altogether. Forwarding the same QKeyEvent object keeps its modifiers, so Shift+arrow still moves ten millimetres. The filter checks that watched is not view_, and it returns to QDialog::eventFilter for everything else. Only the four arrows are forwarded. Space, Delete and Enter keep their button meaning.

The page view also needs to show that it has the keyboard. I will repaint it in focusInEvent and focusOutEvent. While hasFocus() is true, paintEvent draws a frame in the highlight colour around the visible part of the view, inside the margin.

For signed documents I will check document_->isSigned() and add a word-wrapped note above the view, with a pale background and black text. The note explains that the signature stays valid and the seals lie outside it. I will expose it through signatureNote(), which is null for an unsigned document, so tests can tell the two cases apart.

Tests should cover these points:
- Pressing Right and Shift+Right with focus on a button moves the selected seal by 1 mm and by 10 mm.
- Space on a button still clicks it.
- The note exists only for signed documents.